The chart's data factory only knows how to create price and volume series. Moving average and TRIX series cannot be created through it, so any chart that asks for them by type code gets nothing back. Both indicators need to be creatable in the same way as price and volume.

Right now kKinds maps each type code to a creator function. There are only two entries, CDataPrice and CDataVolume, and both use the generic make<T>, which builds T from a chart and a source reference. The factory therefore has no way to produce a moving average or TRIX. The fix is to include their headers and register their kTypeCode values in the table. TRIX fits make<T> as it is, probably because it takes (CChart&, CData&) like the others. CDataMA's constructor takes the source as a pointer, and derived classes wire up their own source. So I need a small makeMa wrapper that passes &source. I could change CDataMA's signature instead, but that would ripple into its subclasses, and the wrapper keeps the table's function-pointer type uniform.

I should check that both new kTypeCode values differ from each other and from the existing two, or lookup would pick the wrong entry. A test should look up each of the four codes and confirm that the factory returns a non-null object of the right concrete type, built on the given source.